The firmware image helpers in this header mix naming styles. GetFilenames and FindNewUpdate are capitalised, while their neighbours (imageReadable, existingEepromFile, firmwareUpdateOffered) start lower-case, and the surrounding code is moving to lower-camel-case names. I want these two functions named consistently with the rest, with no change in behaviour, so readers and callers see one convention across the firmware code.

Today the header declares GetFilenames, which fills a sorted, case-insensitive list of readable image files. It also declares FindNewUpdate, which returns the index of the newest image that is newer than the box's version, or -1. Both sit among lower-case free functions, and the opening comment and the note on firmwareUpdateOffered mention them by their capitalised names. I am renaming them to listFileNames and findNewUpdate. I choose "list" over a plain lower-cased "getFilenames" because the function fills an out-parameter and reports whether anything was found, rather than returning a value the way a getter does. The bodies, signatures and documented behaviour stay as they are. Only the names and the comments that refer to them change.

One catch is that findNewUpdate is also the name of firmwareUpdateOffered's std::function parameter. The comment there then reads oddly, but I only change the case of the name in it, so it says the callback returns findNewUpdate's index or -1. The test class TestImageSelection has a slot called findNewUpdate. Inside its members an unqualified call would find the slot, not the free function, so the test calls need the global qualifier. The callers in FirmwareOffer::refreshImages and newerImage, and in FirmwareFileDialog::onShowing, have to be updated too. The same sweep probably renames other capitalised identifiers elsewhere, such as ListComPortsByHardwareId and the settings accessors. The existing tests already pin down the sorting, the missing-folder and empty-path cases, unreadable files and the version selection, and they only need the new names.